When the options are changed and the settings file cannot be written, the reader gives no sign of it. The options code opens its own QSettings and never checks whether the write worked. Each piece of code also opens its own settings from a path it looks up through static helpers. The "told once in a run" warning flag is a process-wide static, so tests cannot reset it, and the speech engine name also sits in a static. Wanted: one settings store per run, shared by the bookmarks, the options and every window. Saving the options should report whether it worked. A later save should report its real outcome after the user frees disk space or fixes the folder.

Right now MainObject is only a thin front for namespace-level SettingsStore functions. settingsFile() returns readerFileName(), and each caller (loadBookmarks, saveBookmarks, ReadingHub's constructor and setOptions) builds a fresh QSettings on that path. The static saveSettings(QSettings&, parent) flushes the object it is given. If the flush fails and firstFailure() says nobody has been warned yet, it shows the warning. firstFailure's flag is a function-local static, so it lasts the whole process. ReadingHub::setOptions writes with ReaderOptionsCodec::save and never flushes or checks the result, so the options dialog cannot tell the user nothing was saved. The speech engine name lives in a static that tests set through ReadingHub::setSpeechEngine.

I want MainObject to hold a SettingsStore& passed in at construction, and to take the speech engine as a constructor argument kept in a const member. saveSettings becomes a member that returns bool, and its "told once" flag becomes a member too, so it resets with each model. The file shown in the warning comes from settings.path() instead of being rebuilt from organisation and application. Bookmarks read and write through the shared store. ReadingHub reaches the store and the engine through its parent MainObject. setOptions saves right away and returns whether the save worked, so the caller can say "not saved" instead of "saved". I keep one long-lived store rather than making new QSettings objects everywhere. A short-lived QSettings per call keeps its first error, and a single store means one object holds the latest values. The catch is that a QSettings that has failed keeps reporting that error. So after a failure, save() builds a new QSettings holding the same keys, and its status then reflects the current disk state.

Callers that construct MainObject, main and the tests, need updating to pass a store and the engine name. The test's setSpeechEngine call goes away. Tests should check that an options change on an unwritable path reports failure and is described as unsaved. They should also check that the bookmark failure warning appears only once per model.